Several source files, including the header that declares the T.30 frame codes, do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, and some long lines are wrapped by hand in a different way from the formatter. Anyone who runs the formatter gets a large diff of whitespace that has nothing to do with their own edit, and that noise hides the real changes in review. The files should be brought to the formatter's output, with no change to any value or to behaviour, so that later formatting runs leave them untouched.

The frame code enum lists every FCF value kivosend and the receiver use: the basic T.30 commands and answers from fcf_dis through fcf_dcn_in, then a comment line, then the error-correction codes from fcf_pps through fcf_rcp. Each entry has a trailing comment. At present every one of those comments is pushed out to the same hand-chosen column. In the first group that column is a few spaces past what fcf_dcn_in = 0x5F needs. The second group is padded out to that same column as well, even though its names are shorter.

The formatter sees things differently. It aligns trailing comments across a run of consecutive lines and places them two spaces after the longest code on the run. A line that holds only a comment ends the run. So the first group should line up two spaces after fcf_dcn_in = 0x5F, and the error-correction group, which the "Error correction" comment line separates, should form its own narrower block that lines up two spaces after fcf_pps = 0xFD. That is why the two groups end up at different columns. I am not going to force them to share one column. That would mean fighting the tool with a comment-alignment override or a disable marker, and the next contributor who runs the formatter would undo it.

I considered leaving this header alone and reformatting only the files I am touching for other reasons. The trouble is that the mismatch is spread across the project, and I only want to pay the whitespace churn once. The same treatment applies elsewhere. The constants ecm_bit, t6_bit and extend_bit get their comments realigned. The DisChoice members and the speed-table rows in the tests do too. A while loop whose body fits within the line limit gets joined onto one line, and a long for statement or range-for header gets split. The formatter also rewrites the case labels that mask a frame code with code_without_x so that the ampersand hugs the enumerator name. That spacing looks odd, but it is what the tool emits, so I accept it rather than carve out an exception.

The edge case I need to be careful about is accidental content change. Every numeric value in the enum has to stay exactly as it is. That includes the two disconnect codes, 0xDF sent with the X bit and 0x5F recognised without it, and the comments themselves must keep their wording. Only the spaces between the comma and the double slash should move. The same holds for the test tables, where the expected DIS octets such as 0x46, 0x4E and 0x4A must be left alone. A realignment pass must not touch any digit.

Nothing else should need to change for behaviour. The enumerators keep their names and values, so the mapping to modem octets through the bit-reversal table is unaffected. The case labels compile the same way because a space around a binary operator is not significant. Other headers and sources that include this one should probably need no edits, although I should still look over any file the formatter rewrites to confirm that it moved only whitespace.

For verification, the existing tests should pass unchanged. That covers the DIS speed-offer table, the DCS modulation rows and the scripted two-page MPS-then-EOP call, since they exercise these frame codes and constants directly. Beyond that, the check that matters is idempotence: after this pass, running the formatter again on these files should produce no diff at all. If the project has a format check, it should come back clean for this header and the others.